RelogioReal::Pausa can return early when a signal arrives during the sleep, so a pause ends up shorter than the milliseconds asked for. The game's pauses expect a blocking sleep that lasts at least the requested time. Any pause should last its full duration even if a signal interrupts it, and a test should guard this.

RelogioReal::Pausa is documented as a blocking sleep, but if the underlying sleep call is interrupted by a signal whose handler was installed without SA_RESTART, it probably returns with time still left, and Pausa hands control back early. I want Pausa to keep sleeping on the remaining time until the full duration has passed. Simply restarting with the original duration would overshoot, so I need to track the remainder or the deadline against a monotonic clock. The header comment should also say the pause holds to within microseconds.

The test installs a do-nothing SIGALRM handler with an empty mask and no SA_RESTART, so the sleep really gets cut short. It arms a one-shot ITIMER_REAL alarm of 3000 microseconds before each pause of 1, 5 and 20 ms. Then it checks with steady_clock that the elapsed time is at least the requested milliseconds. The 1 ms case probably finishes before the alarm, which also covers the case with no interruption. At the end the test restores the previous handler so other tests are not affected.